The paint tests for the charts repeat the same setup over and over. Each Grafico test resizes, shows and waits for exposure by hand. Both main-window tests copy the same sequence: show the window, fill Memo1, transfer, calculate, compare N times and bring the comparison page to front. The file also keeps its own child-lookup helper even though the shared test helpers already provide one. The data-driven load test picks the load path by matching a string. I want these tests shorter and in line with the other chart test files, with exactly the same checks and crash coverage.

Right now every Grafico-based test in this file opens with the same three steps: resize to 900 by 500, show, and QVERIFY on qWaitForWindowExposed. cargarConComparativaEnPantalla and eliminarComparativasDesdeElMenu each build a TFormMain through CrearVentanas and run a twelve-line setup that differs only in the number of months (48 or 36) and the number of TBComparar clicks. The file also has its own template Hijo, which calls findChild and then qFatal on a miss, plus a Pagina helper and a Texto wrapper around Mensual. The sibling chart test files already use the shared Control lookup, so this file is the odd one out.

I'll add two local helpers. Mostrar takes a widget and a size, shows it, and returns whether it got exposed, so each test still does QVERIFY(Mostrar(g, 900, 500)) and keeps its failure point. Comparando takes the month count and the comparison count. It creates the window, shows it at 1200 by 800, fills Memo1 with the same sine-plus-trend series, presses TBTransferir, TBCalcular and TBComparar the given number of times, brings TabSheetGraficoComp to front, waits 100 ms, and returns the window. If exposure fails it returns nullptr, and the caller checks that with QVERIFY(w). A QVERIFY can't live inside a helper that returns a value, so returning null and letting the test slot verify it is the simplest way to keep the failure inside the test. The only difference is that a failure now reads as a null window rather than as the exposure call itself. The value formula moves into Comparando unchanged, so the data the chart draws stays the same.

I considered using the shared MostrarGraficos or Calculada helpers. Those put the forecast page in front and calculate through SeleccionarModelo and EjecutarCalculo. These tests exist because clicking the real toolbar buttons and painting the comparison chart on a real X server crashed. So the setup must keep going through the button clicks and the comparison tab, which is why I write a local helper and don't reuse those.

Hijo goes away and every lookup uses Control: Control<QToolButton> inside Pulsar, Control<QPlainTextEdit>, Control<QTabWidget>, Control<Grafico> and Control<QAction>. Control seems to accept both the unique_ptr and a window reference, since the other files call it both ways, but I still need to confirm the QObject* overload exists. I also need to confirm it stops the test as loudly as qFatal did when a name is missing, because a silent null here would turn into a crash.

The data column "como" becomes a bool "menu". The three rows map "boton" to false and "menu" to true, with the same comparison counts of 1, 3 and 12. In the loop, the menu branch triggers Transferiratabladeprevisin1 and the other branch presses TBTransferir. Before, anything that wasn't "boton" took the menu path, so with these rows the behaviour is identical. I'm just putting the menu branch first. With Hijo, Texto, Pagina and the manual show sequence gone, the QAbstractButton, QMainWindow and QSpinBox includes are no longer used, so I'll drop them. QTabWidget, QPlainTextEdit, QAction and QMenu stay.

The tests should still pin down the same things they do now. After setup, ChartPC has 1 + comparaciones series and its legend is shown. Each of the three reloads, by button or by menu, leaves a single series and paints without reading a deleted one. The menu-deletion test still works from four comparisons on 36 months. Both CTest entries, offscreen and under Xvfb, should pass unchanged, and so should the sanitizer build.